When several front hosts serve together, a cache flush run on one host reaches only that host's processes, because the flush file is local. The other hosts keep answering from entries that should be gone. With shared_redis configured, a flush on any host should reach every host, and this host should still be flushed when Redis is unavailable.

Today the flush header describes only a local file. Each process follows it through flush_follower, which keeps the file's device and inode and reads any news before a command, at most once per look interval. write_cache_flush appends to that file and nothing else, so nothing crosses host boundaries. I want Redis used as a second carrier next to the file, not instead of it. That keeps the local flush working when Redis is down. The follower keeps a shared_state pointer, taken from the process once, and on each look it merges Redis's flushes into the same flush_news. A flush that arrives by both routes gets dropped twice, which is harmless. The writer side needs a three-way result: off when shared_redis is not set, written when Redis accepted it, and failed with a reason. The command can then report the other hosts separately from the local flush. Because this header only needs the pointer, a forward declaration of shared_state is enough.

The look logic also has to change. Right now it returns early when the file is unchanged, so that path has to fall through to the Redis check. Tests should check that a flush written to Redis reaches a follower whose file is unchanged. They should also check that a failed Redis write still flushes locally and gives a distinct exit status, and that with shared_redis unset the result is off.